The append benchmarks only measure writers that open the day's log file again for every line, with or without a lock. The log writer is about to keep the day's file open between lines. To judge that writer, we need a floor for that design: the cost of locking, appending and unlocking an already-open file, plus checking that the path still names the same file.

The benchmark file already has BM_PlainAppendOfTheSameLine and, outside Windows, BM_PlainLockedAppendOfTheSameLine. Both go through AppendTheSameLine, which probably opens the file for each line. The writer is changing so that AppendToLogFile keeps the day file open. Between lines it checks that the path still names the kept file by looking at the path without following links and comparing device and inode. It then takes an exclusive lock around the write. No existing benchmark prices that steady state, so a measured gain has no floor to compare against.

I will add a non-Windows benchmark. It opens a file in the GetLogPath folder once with O_APPEND, O_CREAT and O_CLOEXEC, and builds the line once with FormatLogLine and ToUtf8. Each iteration does a stat of the path, then flock LOCK_EX, write and LOCK_UN, and the descriptor is closed at the end. That needs sys/stat.h. I use plain stat rather than the writer's exact fstatat call. A stat on a path costs about the same, and this is meant as a floor, not a copy of the writer. DoNotOptimize keeps the stat and write results in use.